When a conversion finishes, the output is read back to verify it. That check should never run the media-information library inside kelvane-convert itself. If the library crashes or hangs on a bad output, it should take down only a disposable helper process. Today it can take down the whole batch. Each job's read-back should go through its own probe helper, separate from the one the batch uses for its sources. That helper should already be warm when the output is ready, so checking stays cheap. Interrupting the batch with SIGINT must still end it promptly, with exit code 130.

The batch already sends source probing through a library object, m_library, which it cancels on stop and on destruction. The helper class running kelvane-probe exists for that purpose. The read-back of each finished output is a different matter. It probably still reaches libmediainfo in-process, or at best shares the batch's single library. Either way, a library that faults or spins on one odd output can kill or stall kelvane-convert and every job queued behind it. The verification step needs its own process boundary, and it needs one per job so parallel jobs don't serialise on a single helper.

My plan is for Batch::startJob to hand each ConversionJob a HelperMediaInfo "checker". It takes one from an idle pool, or makes one, and calls warmUp right away. The helper then starts while ffmpeg is still encoding, and it is ready by the time the output exists. If warmUp throws a KelvaneError I swallow it there. The check itself tries again, and if that also fails, the job fails with the real reason instead of the batch failing at launch. Busy checkers are keyed by job. When a job finishes, or fails to start and isn't running, its checker goes back to the idle pool, because nothing reads through it any more. Reusing checkers avoids starting a new helper process for every file. Both stop() and the destructor must cancel every busy checker as well as m_library. Otherwise a check blocked on its helper would keep SIGINT from ending the batch. The cancelled job then fails and its output stays unplaced, which is the right outcome for an interrupted verification.

Moving the check out of process makes every value lookup a round trip. The check asks many values of the same file, so I'm adding a getMany to MediaLibrary with a Query of kind, stream and parameter. The base version just loops over get(). HelperMediaInfo overrides it to fetch everything not yet known in one exchange. It keeps the answers in a per-handle cache, since a file's values don't change once it has been read. The first get() on a stream also prefetches the values the program usually asks of such a stream. I considered sending get() calls one by one, but that would multiply latency on every output, so I'm not doing it.

The test has to show the separation directly, not just that jobs still pass. I'll convert a short tone.wav and a three-hour sparse long.wav. The test waits until tone.wav has ended with status "finished" and exactly one encoder is running, then inspects the live process. /proc/pid/maps of kelvane-convert must not contain libmediainfo. Among the process's non-zombie children named kelvane-probe there must be exactly two: the batch's helper and the running job's checker. Each of those must have the library mapped.

Finally the test sends SIGINT. The batch must finish within a scaled timeout with exit code 130. That pins down that cancelling busy checkers doesn't leave the program waiting on a helper. A scope guard kills the process if any earlier check fails.